Book paths stored in the library database come from the server, and the app joins them straight onto the local storage folder. A stored path with "..", or one that reaches a symbolic link inside the book folder, can therefore name a file anywhere on the disk, and deleting that book from the library removes that file. Each stored path should resolve only to a file below the storage folder. Anything else should come back empty and be logged as refused, so that no outside file is ever deleted or read.

Today userFilePath is plain concatenation: the storage location, the separator, then the stored relative path. Nothing is normalised or checked. That is why the existing guest delete test expects a doubled slash, "//reader/bp/a.epub": the stored path already starts with a separator. It is also why a value like "/reader/../../outside/victim.epub" lands outside the folder once the file system resolves it. Delete and the font loader both build on this result, so the one function is the right place for the rule.

My plan is to clean both the root and the joined path with QDir::cleanPath and require the result to start with the root plus "/". Requiring the trailing slash matters. Without it, "/reader/.." would clean to the root itself and pass, and a sibling folder whose name merely begins with the storage folder's name would also pass. An empty or non-absolute storage location is refused outright. A refusal returns an empty QString and logs one qDebug line ending in "refused : " followed by the raw stored path, so a log search finds the exact value.

A textual check alone misses symbolic links. A link to a folder outside the storage folder, a link to an outside file, and a dangling link all pass the prefix test on text. So for paths that exist on disk I intend to resolve links and apply the same prefix check to the real target. A dangling link has no real target, so I refuse it too. A link whose target stays inside the folder must still work. I considered simply rejecting any path containing "..", but that would also refuse harmless values such as "/reader/bp/../bp/inside.epub". I considered parsing the path as a URL, but then "?" would start a query string, and a file named "what?.epub" is legitimate. Cleaning the text and resolving the file keeps "?" as an ordinary character.

One case I keep on purpose: "/etc/passwd" is not refused. With the root in front it means a file of that name below the storage folder, so it resolves there. Deleting it returns false only because no such file exists. Callers of userFilePath, at least deleteLocalBookFile and the user font loading, probably need a look to make sure an empty result means "do nothing" rather than a path relative to the working directory. The font test in the other suite expects such books to stay listed as not downloaded.

In this test file, the guest delete expectation changes to the cleaned root plus "/reader/bp/a.epub". The new table test creates a victim file outside the storage folder, plus three links in the book folder: one to the outside folder, one to the victim, and one to a missing file. It also creates a link back to an inside book. For each case it checks the resolved path, or the empty string with exactly one matching log line captured by MessageCapture. It also checks whether deleteLocalBookFile reports a deletion, and always that the victim still exists.

Because successful deletes remove the inside files and the inner link, each iteration rewrites inside.epub and what?.epub and recreates innerlink.epub when it is gone. Cases stay independent of their order. The test first asserts that the storage folder lies inside the test home, so the outside file really is outside the storage folder but still inside the temporary home.